The high-score entry and file tests repeat themselves. Several behaviours are asserted in more than one test, and some screen checks pin exact colours of text that is not the point of the test. When one behaviour changes, several unrelated tests fail together. I want a leaner suite in which each rule is checked once, clearly labelled, and which still covers the same behaviours.

In the entry tests, BlankInitialsAreSavedAsQuestionMarks probably repeats what the first-pass Enter test already shows: unfilled initials are saved as question marks. OnlyTheBoxAndItsFrameReachTheScreen checks three text rows for three colours, but its job is to confine drawing to the box and frame. I'll keep only the green row at 420 and label it as the prompt, and drop the rows at 400 and 440. In the file tests, TheTenthRowIsBeatenOnlyByMore builds its own table in scores_time.txt. I'd fold it into the equal-results test, which already has a ten-row table ending in J 60. Using startEndedGame(2, …), a total of 60 must not start entry, and 61 must give newEntryRank 9 with the names unchanged.

I'll also rename that test so it says results go below equal totals. The overlong-names test asserts the rank and the cut name after checkHighScore. The part that matters is save and read-back, so those early asserts go. The debug log test compares the full expected text, which makes countLines redundant, so the helper goes too. I still need to check that every dropped assertion is covered somewhere else.